Writes on an accessory protocol session occasionally stall for good. When the outgoing stream is briefly full and the session thread flushes it at about the same moment, a new write can be queued as waiting for space even though space has just come back. No further space event arrives, so the bytes sit in the queue and the protocol (CCID bulk, for instance) hangs. Every write should either go out or be queued in a way that a later space event will flush, however it overlaps with the session thread. The source file should also be brought in line with the project's formatting rules.

In `HVProtocolSession::writeData` I take the output stream from `session_`, read `streamStatus()` and `hasSpaceAvailable()`, and only after that acquire `writeLock_`. Everything after that point, the at-end check, the direct write and the queueing, relies on those two values. The space-available handling runs on the session thread. It reaches `handleStreamHasSpaceAvailable` from `handleEvent`, and that code pushes out `remainingData_`, shifts the leftover bytes with `memmove` and frees the buffer once it is empty. That handling probably has to hold `writeLock_` as well, and I want to confirm that before relying on it.

The cause is that the two status reads sit outside the critical section. A writer can see "no space", then stall on the lock while the session thread handles a space event, drains whatever was pending and returns. The writer then gets the lock and queues its bytes on the strength of a "no space" reading that is no longer true. The event that would have flushed them is already used up. Nothing else prompts another flush, so the data waits for good.

The smallest correct fix is to acquire `writeLock_` before reading the status and the space flag. Both reads are then ordered against any flush: either the flush has finished and the writer sees the space, or the flush has not started and will find the newly queued bytes. I looked at two other options. One re-checks space after queueing, which only narrows the race. The other has the session thread poll the queue on each `runSlice`, which adds latency and busy work for a problem that ordering alone solves. I'll put a comment next to the lock explaining why it is taken before the reads, so nobody moves it back later as a harmless-looking tidy-up.

Holding the lock across `streamStatus()` and `hasSpaceAvailable()` is only sound if neither call can end up back in code that takes `writeLock_`, for example through a stream event delivered on the same thread. I'll check the stream implementations for that, because it would turn the fix into a deadlock. The at-end path still logs "Stream for protocol %d not available with streamStatus %d." and, as before, does so while holding the lock, which is harmless. Nothing in how `remainingData_` is queued or flushed needs to change.

While I'm in the file I'll also apply the project's clang-format settings. In practice that means case labels indented inside `switch`, single-statement `while` loops with the body on its own line, the destructor body on separate lines, the `compare_exchange_strong` call rewrapped, and a few wrapped calls such as the `memmove` rejoined at the wider column limit. The transport test file gets the same treatment: indented access specifiers, split one-line `for` loops, and realigned `kAllProtocols`. None of the reformatting changes behaviour.

A test should pin down the interleaving itself. Using the transport fixture, write a long `pattern()` payload in many small writes while the accessory side drains slowly enough that the stream keeps filling up. Then assert that every byte arrives in order and that no `writeData` call is left with queued data once the reader has caught up. Running it on several protocols, or in a loop, gives the race a real chance to show up again if the lock is ever moved back.